The command-line `run` and `bench` commands still drive the emulator through scattered global state. They set the save folder and the battery-file switch on the global emulator by hand, reset the machine, set frame skip, install the input map and sound output one setter at a time, step frames with a free function and unload through the global again. The desktop now opens, runs and closes games through a shared runner. Headless runs should go through that same path so both front ends set up a game the same way. Output and exit codes must stay as they are.

Today `runRun` writes `opt.saveDir` into `emulator.saveDir`, sets `batteryFilesOn`, calls `loadForRun(opt.image, status)` and then `prepareHeadless`. That function clears `displayPresent`, installs the palette and sprite/display options, builds and installs the pad key map, clears the front-end log, resets the machine, sets frame skip to 1 with a maximum of 5 and starts the emulation loop. When sound is on it also configures the engine, rate and chunk size. Frames advance through `runOneFrame`, cheats are switched on with `emulator.cheatsEnabled`, and every exit path after the image is loaded calls `unloadRom(emulator)`. Each of those is a global the desktop also touches, and that duplication is what I want gone now that a runner owns opening, stepping and closing.

My plan is to describe the headless set-up as data, as a settings value with the headless use. It carries the save dir, battery files only when a save dir is given, no automatic cheat file, skip {1, 5}, the sprite and display options, and keyboard on with joystick off. It also carries the pad map and the sound parameters with the same `engine - 1`, effect, rate and `chunkSamplesFor(rate, 0)` as before. I hand that value to `loadForRun`, which then needs to take settings and open the image in the headless runner. I turn `installPadKeys` into `headlessPadKeys`, a function that returns the map instead of installing it, because the runner applies the map itself. The palette install and the clearing of `keyboardSnapshot` stay on the CLI side and happen right before opening. I do it this way so there is one place that decides what "opened and reset" means. The alternative is to keep `prepareHeadless` and poke the runner's emulator afterwards, but that would leave the old setter sequence alive beside the runner's own and let the two drift apart.

I turn the cheat-file flag off on purpose. `--cheats` names an explicit file, which `LoadCheatFile` still reads after opening, and I don't want the runner also pulling in a per-game cheat file. Enabling cheats then goes through `runner.emulator().cheatsEnabled`. Every early return after a successful open has to call `runner.close()` in place of `unloadRom`, and that covers a bad cheat file, an unloadable state, and the normal end of `runRun`. `pollInput` after a state load needs the snapshot passed in explicitly, since input no longer reads it implicitly.

`runBench` changes shape a little. It used to load the image once and call `prepareHeadless` before each of the `kBenchRuns` runs, relying on a reset to start clean. With opening and resetting combined, each run reopens the image, and the runner closes any game still open before it opens the next. If an open fails partway through, I return its status right away, which matches the earlier single-load failure. After the loop I close the headless runner once.

I also have to update the includes. The old `doderid.h` and `emulation.h` go, the WAV writer now lives under persist, and I add the image-file and runner headers. `runFrames` steps with `headlessRunner().runFrame()` and still stops when that returns false.

Tests should pin down that a `run` with a fixed frame count, input script and sound prints the same frame CRC and `audio_crc` as before. That includes scripted frame-0 presses applied after a state load. A save dir should produce battery files and no save dir should produce none. A bad cheat file or an incompatible state should still give the same bad-input messages and leave nothing open. `bench` should still print a single `fps=` median after its runs.